Repair Databases cannot tell whether other programs still have the database open, so it could close and rebuild it under them. While the database is open, the main program should count as one of its users. That lets a repair refuse when anyone else is using it.

Today the data module holds only the DatabaseConnection. modMainCreate resets it and reopens it, and it runs again after a repair. Nothing records that this program is using the database. So Repair Databases has no count to check and cannot refuse while another application is still using it. InventoryDatabase::registerUser gives a registration that lasts as long as its holder. The module can hold it in a new member, m_user, next to m_connection, forward-declaring DatabaseUsers in the header. I reset it wherever the connection is reset, in the destructor and before reopening, so a repair re-registers.

A directory this user may only read still opens read-only, but registerUser throws AppError there. I wrap that call in ErrorGuard::runQuietly, so the failure is logged and the open goes ahead. Tests should pin down that one extra user, whether in this process or another, produces the refusal message with count 1 and closes no dataset, and that two extra users are counted as two.